The macro editor, the macro error list and the project's command editor exist as units but are never connected to the program. Choosing to edit macros or a project's commands does nothing, and a failing macro has no pane to show its errors in. The wiring report still lists these as awaiting their units. Connect all three so they open and behave, and so a macro error pane can be given both a new title and new error text. The wiring report should also stop listing the server preferences entry, whose getter is going away.

Right now the wiring file sets the shell targets, the editor window hooks and the editor pane hooks, then reports every wire through CopyProgramWiring. Anything without a unit yet sits in kProgramWiresAwaitingUnits. That list still names ShellTargets.OpenMacroEditor, ProjectDialogHooks.OpenCommandEditor and the three macro error pane hooks: CreateMacroErrorPane, SetMacroErrorText and IsMacroErrorPane. So those pointers stay null and the features they serve are dead. The units now exist: TMacroEditorUnit provides OpenMacroEditor, CreateMacroErrorPane and the TMacroErrorPane class, and the project provides ProjectOpenCommandEditor. What is missing is the wiring itself.

SetMacroErrorText needs more than wiring. Its old signature took only the pane and a Str255, so a caller could retitle an existing error pane but could not give it the new error text. I am widening the hook in EditorPaneHooks to also take a CFStringRef. The implementation then casts the TPane to TMacroErrorPane with dynamic_cast, calls SetName with the title and Load with the text. If the cast fails, the call does nothing, so handing the hook a pane of the wrong kind is harmless. IsMacroErrorPane uses the same cast and compares against nullptr. CreateMacroErrorPane just forwards to the unit's function. I wrap each of these in a lambda, because the hook signatures and the unit's types do not line up exactly.

ProjectDialogHooks needs different handling. OpenProjectInfo is still awaiting its unit, and other units fill in further fields. If I build a fresh struct and set it, I would wipe whatever was already installed. So the new InstallProjectDialogHooks fetches the current hooks with ProjectGetDialogHooks, sets only OpenCommandEditor and writes them back. I call it from InstallProgramWiring right after the editor pane hooks. Whether a later unit might overwrite the whole struct rather than do the same fetch-and-modify still needs a look.

Elsewhere GetServerPreferences is going away: the project's ApplicationPreferences now falls back to AppPrefs. So the "ServerPreferences" single entry in CopyProgramWiring has to go, or this file will not compile. The same related work moves the user path record, its encoders and CopyUserPathsArray into the framework. That does not touch this file.

For the awaiting list, I remove the five entries and reword the comment. What remains is the application preference window, the HTML icons and the update check, along with the file information and project settings windows, the preview panes and the FTP entries. Callers of SetMacroErrorText elsewhere must be updated to pass the error text. I still need to find them, probably in the editor pane code that reruns a command.

A wiring test should pin three things. First, after InstallProgramWiring, every entry CopyProgramWiring reports as unset should be exactly the awaiting list, and the macro and command editor entries should report as set. Second, installing the project dialog hooks should leave any field that was already set untouched. Third, SetMacroErrorText on a plain, non-macro pane should do nothing, and IsMacroErrorPane should return false for such a pane and true for one made by CreateMacroErrorPane.